The account wizard's connection test for an IMAP4 account reports only whether the login worked. It does not notice when the server supports IDLE. Push mail can be offered on IMAP pages, so a test that finds IDLE should switch push on for the user. When IDLE is absent, the setting should stay as the user left it.

Today CConnectionTester::Start runs the check on a worker thread. For IMAP4 it builds an Imap4Client and calls CheckImap4Account. It then posts a lambda back to the object's thread that clears running_ and emits Finished(ok, text). Nothing about the server's capabilities leaves that thread. The client still knows what it learned, so I'll look through client.LearnedCapabilities() for "IDLE" while the client is still in scope. The POP3 branch never sets the result. I capture the flag by value into the posted lambda and store it in an atomic offeredIdle_ before Finished is emitted, so the page can read OfferedIdle() from its Finished handler on the user-interface thread.

The stored value is ok && idle, so a failed trial never reports IDLE. A new trial overwrites the result from the previous one.

The wizard page needs to tick its push box from this, and it must not clear the box otherwise. A test should script servers that list and do not list IDLE, then check that push ends up on and off respectively, that mark-read stays off, and that a POP3 page has no push box.